The SIMD clone-equivalence test checks only the punch module's scalar and vectorised paths against each other. The cassette module and every clip type also have selectable SIMD paths, and nothing checks that those paths produce the same output. Extend the test so that cassette processing and each clip type run through all paths and are compared. A divergence in those modules should fail the test.

Right now `cloneCases()` returns an initialiser list of `CloneCase` entries. Each entry builds a module, sets its `simdPath` to the path under test, and feeds it through `runBlocks`. The harness probably compares the stereo output across paths. Only the punch cases are covered, so regressions in the cassette or clip SIMD code would go unnoticed. I'll turn the returned list into a local vector so I can append cases to it. I add a cassette case with fixed settings: tape type 2, prepared at `rate` with a 512 block and one channel, and constant intensity and strength arrays of 512 floats passed to `processBlock`.

For clipping, writing one hand-made case per type would be repetitive. Instead I loop from `ClipType::VCME` through `ClipType::Tape` as integers and name each case "Clip type N". That assumes the enum values in that range are contiguous, which I still need to check. Each clip case prepares at `2.0 * rate` with a 1024 block, which probably reflects oversampled operation. The type has to be captured by value in the lambda, because the loop variable goes out of scope. The cassette module is heap-allocated via `make_unique`, probably because it is large. I'll need the `CassetteModule`, `ClipModule` and `<memory>` includes. The test then pins down that every clip type and the cassette match across SIMD paths.